Decoding documents full of small objects is slower than it should be. Every dictionary key that gets stored is copied with a length known only at run time, so each short key costs a call into the C library. The same happens to short string values. Key and text copying should get cheaper on the common short case so the decoder gains ground on RapidJSON. Every key and text must still keep exactly its own bytes, including at the very end of the input.

Today appendParsed builds each Entry from a std::string_view of exactly keyLength bytes. Because that length is variable, the std::string constructor ends up calling memcpy for every key. A std::string holds up to 15 bytes inline, and most keys are that short. If I copy a fixed 15 bytes, the compiler can inline the copy, and a resize down to keyLength then cuts it to the real length. That only works when 15 bytes starting at the key may actually be read. The caller knows the boundary (the end of the input, or the scratch buffer for unescaped keys), so appendParsed and addParsedScanning take a `readable` count. The fixed copy is used only when keyLength is at most 15 and readable is at least 15; otherwise the exact copy stays. The parser's call sites need to pass `readable`, and that still needs a look: it depends on whether the key sits in the input or in scratch. The string-value path gets the same treatment through newText.

The cases a test must pin down cover every length from 1 through 17, on both sides of 15. A key followed by more document must keep its length. So must a key or text right at the end of the input, and a key unescaped from \u0041. Each case runs through both the indexed and the scanning dictionary, and checks that lookups by key still find the values.